When the program is launched to open or compress files whose names are not valid UTF-8, or is launched from a folder whose name is not valid UTF-8, the page cannot read those files. Today the page receives the raw path, the read is refused or opens the wrong thing, and a relative path from such a folder does not resolve at all. A file handed over at launch should be readable by the page whatever bytes its name holds, through both the whole-file read and the ranged read. The page should still only be able to read what the shell granted it.

Today the fs plugin's read handler takes the path string from the page and checks it twice: once with `ctx.acl.admits_path` and once with `shell.read_grants().allowed`. It then opens that same string on disk. The ranged branch calls `stat` on it and registers it with `ranged_files().address_of`. The plain branch reads it with an `ifstream` after a `g_file_test` regular-file check. That only works when the page's text and the disk bytes are the same string. For a name that is not valid UTF-8 they cannot be, because the page only deals in text. `current_directory` makes this worse: it returns an empty string when the cwd fails `g_utf8_validate`. A relative launch argument from such a folder then has nothing to resolve against.

The grant store is being changed so that `grant` returns a page-facing text path, and the launch code now emits that text instead of the raw path. So on this side I have to treat what the page sends as a key into the grants, not as a filename. I resolve it with `read_grants().resolve(path)` first. A missing resolution is "forbidden path". The ACL is then checked against the resolved disk path, because that is what actually gets opened. Checking the page text against the ACL would compare the wrong string.

Opening goes through a shared helper that takes the grants and the page path and returns an open file with a size and an error message. Both branches then get the same open and regular-file handling instead of two hand-rolled copies, one with `stat` and one with `g_file_test` plus `ifstream`. The ranged branch still needs the disk path for `address_of`, so it resolves again inside the task. If the grant is gone by then, it answers "forbidden path". The size comes from the opened file rather than a separate `stat`, and the plain branch reads through the same opened file. `sys/stat.h` is no longer needed. The tasks move to `spawn_file_task`, probably so slow disk reads queue on their own pool and do not hold up other shell tasks. `current_directory` just returns the cwd bytes, or an empty string if there is none.

Tests should cover several cases. A granted file with a non-UTF-8 name must be readable by the page through the returned text path, in both whole and ranged mode, and the ranged size must match the file. A path that was never granted must get "forbidden path", and so must a granted one whose disk path the ACL rejects. A relative path launched from a non-UTF-8 directory must resolve. Failures to open should surface the helper's error rather than crash.